Looking up a charset by one of its registered aliases, such as "csShiftJIS", "MS_Kanji", "cswindows1251", "csKOI8R", "ebcdic-cp-us", "ISO-8859-11" or "mac", should give its canonical name even when the set has no decoding support. Callers rely on canonical names to identify and report charsets.

The test table for GetCharEncodingByNameAndAlias covers aliases of sets that have a decoding class, like "L10" resolving to ISO-8859-16 with CHAR_ENCODING_BYTE, and unknown names like "klingon" resolving to CHAR_ENCODING_UNKNOWN with an empty name. Sets we only recognise but cannot decode, such as SHIFT_JIS, WINDOWS-1251, KOI8-R, IBM037, TIS-620 and MACINTOSH, probably have incomplete alias lists today, so a valid registered alias either fails to resolve or falls through with an empty name. I need to check the alias data in the charset table and fill in the registered aliases for these sets, rather than special-casing names in the lookup code.

The tests must pin down that these aliases keep CHAR_ENCODING_UNKNOWN as their encoding, because there is still no decoder. At the same time each must return the canonical name, which is what separates them from truly unknown names. Case matters too: "csShiftJIS" and "MS_Kanji" are mixed case, so matching should stay case-insensitive.